Today the fetcher is linked straight against libcurl, so the program cannot even start on a machine where libcurl is missing or cannot be loaded. Most of the tool works without fetching anything, so I want it to start anyway. Only fetching should need libcurl, and when it is unavailable each fetch should fail with a plain message that gives the system's reason, in the fetcher's usual error shape, never a crash. URL handling that depends on libcurl should report the same reason. Tests should be able to supply a library that fails to open.

Right now every call in the fetcher goes straight to libcurl's exported symbols. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist functions and curl_global_init, which initialiseCurlOnce runs under a std::call_once. Because the binary links those symbols, the dynamic loader has to find libcurl before main runs. A missing or broken libcurl therefore stops the whole program at launch, even for work that never touches the network. The fix is to open the library the first time a fetch happens and call through function pointers from then on, so a failed load turns into an ordinary fetch error.

The fetcher will get its functions from a library object. By default that is a process-wide shared one. A second constructor accepts a library the caller provides, which has to outlive the fetcher. I choose this over a global switch or a build option because one binary then runs anywhere, and tests can hand in a library that fails to open or that records calls. When functions() returns nothing, fetch sets FetchError::other and uses the library's error text, which is the dynamic loader's reason, as the message. Nothing else is touched in that case. The global initialisation leaves this file, so whatever opens the library probably has to take care of it.

Inside the file the change is mostly mechanical, with one design point. Every helper needs the function table. Rather than passing a CURL* and a separate table everywhere, I put a pointer to the table on Transfer and let setRequestOptions, setCallbacks, receiveError and messageFor take the Transfer, which already holds the handle and the options. The callbacks onBody and onProgress already receive the Transfer as user data, so they reach easyGetinfo the same way. The deleters for the easy handle and the header list can no longer call fixed functions. They carry the cleanup pointer as a member and are built with it when the unique_ptrs are created.

While I am in the setup code I also fix the header list. At present, if the second curl_slist_append fails, list becomes nullptr and the first node is lost. With the unique_ptr holding the first node, a failed second append just resets it, which frees that node, and the existing "could not be set up" path takes over. The request options, their values, the callbacks and the way errors map to FetchError all stay as they are. Only the route to libcurl changes.

Outside this file the header picks up the forward declaration, the constructors and the library_ member. buildUrl in the URL-opening code probably uses libcurl's URL parser too. It needs a way to say that it failed because there is no parser, not because the address is badly formed. The caller then reports noResponse with the loader's reason, the same thing a fetch would say, instead of calling a good address malformed.

Tests should cover several cases. A fetcher built on a library that fails to open should return FetchError::other, carry exactly that library's error message, and have gotBody false. A working library should still fetch as before, with the status, content type and scheme filled in. The setup-failure path should be reachable when either slist append fails, with nothing leaked. On the URL side, a missing parser should produce noResponse with the detail, not badlyFormed.